When Windows is set to dark mode, the installer's main window still shows a light button-face background and a light title bar. The rest of the wizard is being made to follow the system's light or dark theme. The main window needs to match too: its client background and title bar should follow the theme. In light mode it should look exactly as it does today.

The main window gets its colour in two places. The class is registered with GetSysColorBrush(COLOR_BTNFACE) as its background. The fallback in HandleMessage then passes ContainerMessage a background built from the same system brush and GetSysColor(COLOR_BTNFACE). Children that paint on their parent's background read that colour, so it decides what the window and its transparent controls show. Neither place knows anything about a dark theme, and the caption is left to the OS, which draws it light by default.

I'll take both colours from the theme's palette, using Palette().Face and PaletteBrush. The class brush and the container background then always agree, and every other control in the wizard that now reads the palette's Face matches the frame. I'm using the palette rather than checking for dark mode here, so the choice of colours stays in one place and light mode still resolves to the system face colour. For the title bar I'll call ApplyThemeToFrame once the window exists and has its font. The class brush only matters at registration, so a theme change while the program runs probably won't repaint it; that still needs a look. A test should check that in light mode the background colour passed to ContainerMessage equals the system button face, and that in dark mode it equals the palette's Face.